Every time a frame or a palette tick arrives, the presenter converts the whole frame into its own QImage, and the window then copies that picture again. It also does this when only a few rows changed or nothing changed at all. The conversion should go straight into the window's own image, touch only the rows that changed, and leave out unchanged frames, so that full-screen presenting stays cheap.

At the moment, ConvertFrame reallocates the target whenever its size differs or its format is anything other than Format_RGB32. It then walks every row and calls image.scanLine(y) each time, which can check for detachment on every row. FrameToImage builds an empty image and lets ConvertFrame allocate it. I want to convert into an image the window already owns, and only over a range of rows. So I'm replacing it with ConvertRows(pixels, width, first, end, colours, image). It takes bits() once, which detaches a single time, and indexes rows through bytesPerLine(). It no longer reallocates anything. Checking the target is the caller's job. For that I'm adding HoldsRgbWords, which accepts RGB32, ARGB32 and ARGB32_Premultiplied. Opaque 0xFF-alpha words come out the same in premultiplied form, so writing them directly is fine there. Indexed or other formats get refused instead of being silently replaced.

FrameToImage now allocates an RGB32 image of the right size itself and converts rows 0 to height. It still returns a null image for non-positive sizes. On the presenter side, Refresh now returns a dirty rect rather than a bool, and PaintInto checks the size and format before it calls ConvertRows over the rows that area touches. Draw covers mismatched windows. The tests should pin down a few things. Only the changed rows get rewritten, and always as whole rows. A frame of a different size, or an indexed target, is refused. Republishing the same picture yields an empty rect.